Opening a card or organizing the looper memory is slower than it should be. The memory manager builds and zeroes the payload of every part up front, even though a typical open only loads or saves a few parts. Zeroing all those payloads costs more than reading the records that are actually used, and a fuzzer that opens many cards pays that cost on every run. A part's payload should come into being only when that part is first loaded, saved, taken from a record or written by a caller. Every observable result must stay the same: a part that was never touched still saves as zeros.

Right now lmmCreate allocates a single payloadStore of (totalPayloadBits + 31) / 32 words and zeroes it. lmmOrganizeMemory then gives each slot a pointer into that store at offset (s * parts + p) * payloadWordsPerPart, after checking that songs * parts * payloadWordsPerPart still fits. So all of that zeroed memory exists before any record is read. Loading, taking and saving a looper record all go straight through slot->payload. Callers such as the demo card writer fill the slice directly, for kLooperPayloadWords words.

I want the payload to be created lazily. I'll replace the shared store with one vector per slot, sized by partCount in lmmCreate, with each vector left empty. A new accessor, lmmPartPayload, finds the slot and, if its payload is still null, assigns payloadWordsPerPart zeros to that slot's own vector and caches the pointer. One shared store that is allocated but left unzeroed would not give me the zeros the accessor promises. Zeroing lazily inside a shared block would need per-part bookkeeping anyway, so separate vectors are simpler. The index has to stay stable when lmmOrganizeMemory is called with fewer songs or parts than the table was created with. For that reason I compute it as song * partTable[0].size() + part, from the creation-time shape, and not from the organized parts count. Each slot of the table then owns exactly one vector. lmmOrganizeMemory no longer hands out slices. It points a slot at its vector only if that vector already holds words, and otherwise leaves it null. The capacity check on the payload store goes away, and the check on the table's dimensions stays.

On edge cases: a manager whose payloadWordsPerPart is zero should still get a non-null pointer, so I allocate at least one word with std::max. I look up the vector with .at() and wrap the allocation in a try block that catches std::exception. That way an out-of-range index or a bad_alloc both come back as a null pointer and never escape through this C-style API. This needs <algorithm> and <stdexcept>. lmmLoadLooperPartData and lmmTakeLooperRecord now get the payload through the accessor. In load, I fetch it only once the record is accepted, and return 1 if it is null. Take returns early. lmmSaveLooperPartData should not create a payload just to write it out, so a null payload is written as zeros, which matches what the eager store used to produce.

The header changes too. The comment on PartSlot::payload now says it stays null until first needed. The store member becomes the vector of vectors, and the accessor gets declared with its contract.

Other callers need updating. The demo card writer has to call lmmPartPayload, treat a null return as an out-of-memory failure, and fill payloadWordsPerPart words. Filling kLooperPayloadWords words, as it does now, could run past a right-sized vector. Any other code that reaches into payloadStore or dereferences slot.payload directly probably needs the same treatment, so I need to search the whole project for it.

The layout test currently compares the slot pointer against an offset into payloadStore. It should instead check three things: the slot's payload is null after organizing, lmmPartPayload returns a non-null pointer equal to slot.payload afterwards, and two different parts get distinct payloads. It would also be worth checking that saving an untouched part still writes zero payload words.